The t-test pair captions in this window read "Lower & Medium", "Medium & Higher" and "Lower & Higher". These wordings don't match the Low / Middle / High naming the groups are meant to carry. Rename the pairs so users see consistent group names when comparing means.

PairNames holds the three captions that label the pairwise comparisons. They are built from "Lower", "Medium" and "Higher". Elsewhere in this file the comment on FirstMeanRow already calls the groups "first", "middle" and so on. The mismatch is only in the caption wording, so the fix is to change the three strings to "Low & Middle", "Middle & High" and "Low & High". The order stays the same, so any index into PairNames still maps to the same pair. I also update the comment on PairCaptionWidth so it quotes the new longest caption. The width of 2900 stays as it is. The new text is shorter than "Medium & Higher", so it still fits.

Other places that spell the group names the old way probably need a check, such as other windows or the group captions. A test should assert the exact three PairNames strings in their current order. It should also check that a caption with its two means appended still fits within PairCaptionWidth.